Following a growing bar file goes wrong whenever its lines do not end with a plain "\n". Lines ending with a lone "\r" are never read after the first reading. Lines ending with "\r\n" are remembered so weakly that a rewritten file can pass as merely grown. Replacement is fragile too. A recorder that deletes or empties a file for a moment gets "is gone" or "no bars yet" reported at once. A replacement that cannot be read is reported, and read again, on every look, and a failed reading leaves the followed state half-updated. Following should work with all three line ends, should tell each waiting state once, and should keep its state intact until a reading succeeds.

Today a look at a followed file reads from the start of the last line it remembers. If that line no longer stands where it stood, the file counts as truncated. Otherwise the appended text is cut only at "\n", because whole_lines_length is called with any_line_end false. A file whose lines end with a lone "\r" therefore yields nothing after its first reading. last_line_of also has a flaw. It searches for the previous line end from size minus 2, which for a "\r\n" line is that line's own "\r", so the remembered last line comes out as just "\n". A one-byte check of that kind cannot notice a file that was written again from its start.

I want separate rules for the first reading and for appended text. The first reading keeps the current rule: up to the last "\n", or up to the last "\r" if the text has no "\n". For appended text, either byte ends a line, with one exception. A "\r" read as the very last byte may be the first half of a "\r\n" that is still being written, so it waits for the next byte. That holds unless the remembered last line itself ends in a lone "\r", which marks the file as one with "\r" lines. When the last line read ended in "\r" and the new text starts with "\n", that "\n" ends no line of its own. It completes a pair. last_line_of will strip "\n", then "\r", before it looks for the previous line end, so the whole line is kept, capped at 256 bytes. The appending loop will keep the last line it took in the same way. If the only new whole text is that skipped "\n", it joins the line kept before.

Reading again from the start has a separate problem. read_again calls read_followed_file on the followed file itself, so a failed reading (compressed, UTF-16, unreadable) has already overwritten the identity. The next look then treats the new file as the same file with a stale offset. I will read into a fresh FollowedFile and copy rows, offset, lines, last_line and identity over only on success. The reason for reading again will live on the file ("truncated", "replaced by a new file", "is back"). That way it survives across looks until a reading succeeds. A gone file that comes back keeps its reason, except that no reason or "truncated" becomes "replaced by a new file". Once the gone state has been told, the reason becomes "is back". A refused file is remembered by identity, including its size and the new written time, and is not read again until one of those changes. That stops the same error from being reported on every look.

Reports should be told once per state, and a state that may pass only once it has lasted. A file that is gone, or empty after being replaced, may just be a recorder swapping files. Those states wait for file.passing before they are told. A refused file is told at once, but only once. A state that changes starts its clock again.

Other code has to follow. FollowedFile probably needs the fields read_again, refused, state, state_since, state_told and passing. FileIdentity gains written, and file_identity has to fill it on each platform. Whatever builds a FollowedFile has to set passing. The merging of bars read again stays as it is, only it now takes the bars directly.

Tests should cover the following. A "\r\n" file appended with the "\r" and the "\n" in separate writes gives exactly one line. A lone-"\r" file yields its appended rows. A "\r\n" file rewritten with a different last line is caught as truncated. A file deleted and recreated within the passing time produces no "is gone" report and keeps its bars. A compressed replacement is reported once and not read again until it changes, and after it is fixed the file is read again from its start.